Today the GUI learns which device each COMn port opens only from the command line, and the mapping lives only for that run. Users want port bindings saved in bindings files and honoured by the window, just as the command-line tools honour them. A --port COMn should then open the bound device rather than always /dev/ttyS(n-1).

Right now RunWindow loops over options.Bindings and calls Serial::BindPort for each one before Qt is set up. The binding table, a fixed array indexed by port up to MaxBoundPort, sits inside the serial port code, and DevicePath falls back to /dev/ttyS(n-1). Nothing reads a saved bindings file, so the window forgets every binding between runs. I'm moving the binding API out of the serial header into its own port_bindings header, and the serial header includes it so that existing callers of ParsePortName keep compiling. The CLI's ResolvePort and the --port check then go through shared helpers, and the window goes through a single loader.

In the window I replace the BindPort loop with LoadPortBindings(Serial::DefaultBindingFiles(), options), called after the application object exists and before the form is created. Placing it there means a failure can probably be reported through the GUI, and the form's first port lookup already sees the loaded bindings. I still need to confirm how LoadPortBindings reports an unreadable line and which side wins when a file and the command line bind the same port. A test should check that a binding from the file is used, that the command line overrides it, and that an unbound port still falls back to /dev/ttyS(n-1).